Tests of the whole main window need to point the news controller at a test server, such as a local one, instead of the server given when the controller is built. Today the server and the news page address are fixed at construction, so these tests cannot redirect news fetching.

Right now the NewsController constructor fills m_server and m_pageUrl in its initializer list. m_pageUrl comes from newsPageAddress applied to the fully encoded server string. Nothing sets them afterwards. A whole-window test probably gets a controller that the window has already built, so it has no way to swap in its own server. The two values must also stay consistent: the page URL always has to be derived from the server. I'll add a public setServer that assigns m_server and recomputes m_pageUrl. The constructor will call it too, so the derivation lives in one place and the setter can't drift from what construction does. I'm not making the server a constructor argument for the window, because that would push test-only plumbing through the window's construction.

Moving the assignment into the constructor body is harmless. Neither m_schedule's lambda nor m_uniform's reads the server during initialization. The header needs the declaration, with a comment saying it is for whole-window tests and sets the scheme and host. A test should construct with one server, call setServer with another, and check that the page URL and any fetch use the new address. A second test should check that construction alone still yields the same page URL as before.